The server window's terminal panel only shows terminals 1 and 2. There it shows the last message received, the last reply and the working box for each, plus the field lists for their tickets, value lists and orders. Terminals 3 and 4 already talk to the server, and so do the kitchen display and the socket-reset and passenger-count services, but none of that traffic is visible. Operators cannot see what those terminals or the kitchen display last sent, and they cannot see what state the reset and count services are in. The panel should show all of this, and it should update live like the rest.

At present `buildTerminalPanel` calls the `boxes` helper twice, once for "TERMINAL 1" and once for "TERMINAL 2". Each call creates the received, sent and work line edits. The totals form sits at grid column 2, and three list widgets (List1, List2, List5) fill row 1 at columns 0 through 2. `recibo` spans both rows at column 3. `showTerminals` writes the echoes of terminals 1 and 2 by hand and walks a three-entry table that pairs lists with `FieldList` values. The echo store already keeps one echo per terminal up to `kTerminals`. Its field storage and the `FieldList` enum only know three lists, though, and terminals 3 and 4 now have profiles that write into List3 and List4. That is why those widgets and enum values have to exist.

I will call `boxes` twice more, for "TERMINAL 3" with txtReceber3/txtEnviar3/Text5 and "TERMINAL 4" with txtReceber4/txtEnviar4/Text7. That adds two columns, so the totals form moves from column 2 to column 4 and `recibo` moves from column 3 to column 5. The list loop grows to five entries (List1 to List5), so each list ends up under its own column. The kitchen display has no reply or work box of its own. It only gets a "Cozinha" received box, txtReceber5, in the totals form, which keeps the grid from growing again. The same form also takes the services block: Label10 for the connection state, Text23 for the port of the reset under way, Text24 for the last passenger-count request, and `resp` for the last count.

In `showTerminals` I replace the six explicit setText calls with a table of four triples of QLineEdit pointers and a loop over terminals 1 to 4. This is the same table-driven style the function already uses for the lists, and it avoids doubling the hand-written calls. Echo 5 goes to txtReceber5. The lists table gets List3 and List4. The "only grow" logic stays as it is: clear when the widget has more rows than the store, then append what is new. That means a reset of the echoes still empties all five lists.

The service state lives on the terminal server's `PortServices`, not on the echo store, so it needs its own change signal and its own slot. I connect `PortServices::changed` to a new `showServices` next to the existing terminal-state and echo connections, and I call it once at the end of the constructor so the initial listening state shows. Label10 is a QLabel, so I set it directly. The three line edits go through the same `setText` helper as the rest.

The header needs the new widget pointers and the `showServices` declaration. The echo header needs `FieldList::List3` and `List4`, and the field array has to grow to five. I should check that the enum's order lines up with how the echo store indexes `fields_`, since List5 moves from index 2 to index 4.

A test should do the following. Feed echoes for terminals 3, 4 and 5 and check that txtEnviar3, txtReceber4 and txtReceber5 reflect them. Add fields to List4 and check the widget's count. Check that both service sockets are listening once the window is built. It is also worth pressing the reset buttons for terminals 3 to 5. Only their labels should go to "desconectado", terminal 2's should stay "Conectado", and terminal 4's socket should still be listening afterwards.